Undo gives no feedback while it runs. Rolling back a large journal can take a long time, and during that time the terminal shows nothing, so a user can't tell whether the tool is working or hung. Undo should report how far it has got while it puts the old bytes back.

RestoreOldBytes loops over parsed.ranges. For each range it reads the old bytes out of the journal, seeks to range.offset in the target file and writes them. After the loop it truncates each file to its original length and makes the files durable. The loop has no hook a caller could use to observe it, so the undo command can't show anything until the whole restore finishes. I'll give the function an optional std::function callback that receives bytes done and total bytes, and add the <functional> include to the header for it.

The total is the sum of range.length, computed up front, and I'll call the callback after each range is written. Defaulting the callback to empty keeps every existing caller compiling unchanged. The body has to check that the callback is set before calling it. An undo with no ranges never calls it, which is fine.

The store's UndoNewest probably needs to pass the callback through so the undo command can feed a terminal progress line on err. A test should check three things: the reported done values rise to exactly total, the last call equals total, and leaving the callback unset leaves the restored bytes identical.